When Morva runs from a folder it cannot write to, it only notices at the first failed profile write. It then warns about settings alone, while the databases and plug-in list kept beside the program are silently lost or attempted. The program should detect this at startup, say once that nothing will be kept, write nothing there, and exit cleanly.

Today the main form opens the profile beside the program and hooks a failure handler. That handler reports only the first write that fails, and the comment names the version written on opening as the usual trigger in a read-only folder. Nothing checks the folder up front, so a read-only copy still tries to write the profile and probably the database files. The error the user sees is about settings only. Checking the folder's mode bits would be tempting, but it misleads for the superuser, for whom the mode tells nothing. The only reliable test is to try creating a file there and then remove it. So I want a folder probe that returns false with a reason when creation fails, leaves the reason untouched on success, and leaves the folder empty. I also need a way to open the profile read-only so it reads but creates nothing.

In these tests I pin down several things. The probe is true on a temporary folder and leaves it empty. It is false, with a non-empty reason, for /proc and for a folder that does not exist. Opening without writing creates no file and records no write failure. The main form tests that a /proc program path shows one error at start, that opening the spectral database does not write, and that the run exits with status zero.